The client correction panel can only be built on top of the whole main window object. It reaches through that window for the settings, the message boxes and the shared frame. It also relies on window-wide helpers to clear its own fields and colour the ones in error. Because of this, the panel cannot be reused or tested without standing up the entire form. Its own clearing and colouring behaviour is also hard to find. The panel should depend only on the services it actually uses, and it should own its field handling, with no visible change for users.

Today `PanneauClient` holds an `app::Form1&` and goes through it for everything. It calls `m_form.variables()` when it loads or saves a client and `m_form.messages()` for every warning. It calls `app::ViderChamps(m_form, app::Panneau::Client)` to blank the panel and `app::CouleurChamps(m_form, m_ui.ListCli)` to mark erroneous fields. It also pulls selection, filter and lookup helpers from the `app` headers and the digit filters from `communes`. The panel only needs the variables, the messages and whatever frame closes the open edit zones. Yet it drags in the full form, which is exactly what the other tabs (`OngletClients`, `PanneauCp`, `OngletTechniques`) are also shedding in favour of the `commun` headers.

So I'll have the constructor take `commun::Variables&`, `commun::Messages&` and `commun::Cadre&` alongside the UI. The `app::` and `communes::` helpers (`installerFiltre`, `suivreSelection`, `ligneSelectionnee`, `FiltreChiffres`, `FiltreChiffresPlus`) become their `commun::` counterparts. The alternative the code suggests is passing narrower accessors or keeping a `Panneau` enum switch in a shared routine. I'd rather move the client-specific clearing and colouring into the panel as `ViderChamps` and `CouleurChamps`. A shared function that branches on which panel called it is the coupling I'm trying to remove. `vider()` becomes `ViderChamps()`, and both of its callers, the success path of `ModifEnrg` and the end of `AnalyseClient`, must follow.

`ViderChamps` clears the name and first-name labels and the address, town, postcode, phone, age, birth-month, email and gencode boxes. It then asks the frame to close its zones and resets `m_code`. The frame call probably mirrors what the old routine did for the client panel. I still need to compare field by field against the old shared `ViderChamps`, notably whether it touched `txtDatenaissance`, which `CouleurChamps` colours. `CouleurChamps` lifts the postcode max length to 32767. It then colours each box according to whether its column in `ListCli` (4 through 14) holds "x". When nothing is selected, every box goes uncoloured, which I need to confirm matches the old behaviour.

The two store calls wrap `try`/`catch (store::ErreurStore)` around code that shows an exclamation. I'll route both through `commun::tenter`, which returns false on failure. In `ListCli_ItemClick` there is no prefix. In `ModifEnrg` I pass "La correction n'a pas été enregistrée.\r\n" as the prefix. I must check that `tenter` joins prefix and error text the same way the old `%1` format did, and that it catches `ErreurStore`. Otherwise a failed save would stop showing the store's message. On failure `ModifEnrg` still returns false, so the edit field stays open with the typed text, and the comment there still holds.

Outside this file, the header needs the new members `m_vars`, `m_messages` and `m_cadre`, with `m_form` dropped and the new method declarations added. `OngletClients` must build the panel from its own references, and `PanneauCp` changes in the same way. I'll also grep for any remaining callers of `app::ViderChamps` or `app::CouleurChamps` with `Panneau::Client`, since that branch of the shared routine may become dead.

A test should build the panel with real or stub `Variables`, `Messages` and `Cadre` and no main window. It should pin down four things:
- A row with "x" in a given column colours the matching box, and no selection colours none.
- `ViderChamps` empties the listed boxes, closes the frame's zones and forgets the displayed code.
- A store error during save raises one exclamation carrying the prefix and the store message, returns false and leaves the field content untouched.
- A store error during load shows the message without a prefix and leaves the panel unchanged.